Every strip the stroke renderer draws does more GL work than it needs to. Each draw re-specifies the vertex buffer's whole store, even when the existing store is already large enough. Each bind gives the attribute layout again, even though the vertex array already holds it. The result is per-strip overhead across renders with many strips. The wanted outcome is lighter per-draw work with the same behaviour. The buffer must still hold exactly the latest draw's vertices, including after a larger draw and after the storage is destroyed and made again.

Today GLElementRGB::Draw calls glBufferData with count vertices on every draw, so the store is reallocated each time. Bind enables and points the attribute arrays every time it is called, even though that state lives in the vao and the vbo never changes. I plan to track how many vertices the store holds. The store is re-specified only when a draw needs more; otherwise the data goes in through glBufferSubData at offset 0, and a zero count skips the upload. A flag records that the layout has been given, and Bind returns early after binding once it is set. Init sets the capacity to the one it allocated and clears the flag. Destroy resets both, because the next Init makes a fresh vao that has no layout yet. If the flag leaked past Destroy, the composite pass, which probably re-makes the storage, would draw with no attributes.

I am keeping this tracking inside the storage and not putting orphaning or persistent mapping into the builder. The caller contract stays the same: Draw uploads the first count vertices. The main risk is stale bytes. A draw of 2 after a draw of 6 leaves old vertices past the first 2 in the store. That is harmless because only count vertices are drawn, but the test has to read back exactly the prefix.

In the same pass, the strip context caches the TextureCrossFade value so that a uniform set to its current value is skipped. The strip functions then need a non-const StripContext. The test draws 3, 6, 2 and 6 vertices into storage created with room for 6, and reads the vbo back with glGetBufferSubData after each draw. It compares every float against storage.data and expects no GL error. It then destroys the storage, calls Init again, and checks that attribute 1 is enabled with size 4 and stride 28 on the new vao.